The wide-to-UTF-8 conversion helper in this shared support file can only be used inside the file. New caption tests need to turn the decoder's on-screen text into plain strings so they can compare it with expected captions and print readable failures. The helper should be available to other files, with its behaviour unchanged.

The file's anonymous namespace holds utf8, next to callExport and mpeg2Type. It converts a std::wstring to a UTF-8 std::string with two WideCharToMultiByte calls: one to get the size and one to fill the buffer. An empty input returns an empty string. Because it has internal linkage, no other file can call it. The new Line21 decoder tests compare screens as std::string values, and the ICaptionScreenText interface probably returns wide text. So those tests need this conversion, and copying it into each test file would be worse than sharing the one that exists.

I'll move the function's definition just past the namespace's closing brace without changing its body. It then sits with the exported accessors such as kLine21Clsid and kMixerClsid, which are already shared this way. The header that declares those accessors probably needs a declaration for utf8 too. I should also check that no other file defines a utf8 of its own that would now clash at link time. I'm not adding a dedicated test. The caption tests exercise the function, including the empty-screen case, which has to come back as an empty string.